The construction tests for the speech thread repeat themselves. One standalone test covers the case where everything succeeds: it checks the login parameters, the word-list upload and that no warnings are logged. A separate data-driven test covers the failure cases, but it never checks what was sent to the service. The success path also never shows that recognition works afterwards. I want one table-driven construction test in which every case, success included, gets the same checks. The session-mode table also has rows that seem redundant and could be trimmed. This keeps the suite shorter and makes its coverage the same for every case.

Right now constructionLogsInAndUploadsTheWordsUnchanged writes a binary-ish userwords.txt with CRLF, UTF-8 bytes and an embedded NUL, 19 bytes in all. It builds the thread and then checks several things: the call order of login then upload, the exact login parameter string, the upload name "userwords", that the uploaded bytes are unchanged, the upload parameters, an upload result of 0 and no warnings. Next to it, constructionFailures is driven by a Construction row table. It covers three cases: login failing with 10407, upload failing with 10102, and a missing word file. For each it checks only the warnings and uploadResult, then confirms that recognition still returns "ok". So the two tests overlap in setup, but each one checks things the other skips.

I'll fold the success case into the table as an "all well" row with 0, 0, words present, no warnings and upload result 0, and rename the pair to construction and construction_data. The test body will write the same 19-byte word file in every row, and delete it only when wordsPresent is false. Every row then checks the login parameters. When the file exists, it also checks the upload name, the exact uploaded bytes and the upload parameters. Every row ends with the recognition check, so the success path gains that assertion. Comparing the warnings against an empty list covers the old isEmpty check. With the row table already in place, this is cheaper than keeping a parallel hand-written test.

One edge case: the "login fails" row has wordsPresent true, so it will now assert that the upload still goes out with the unchanged bytes after a failed login. That fits its expected upload result of 0, but it is a stronger claim than before, so I should confirm the thread really does upload after a failed login. The "upload fails" row will check that the payload sent was exact even though the service rejected it. The old check on the call list being exactly login then upload goes away. Its ordering guarantee is lost unless callList is checked somewhere else, and I need to decide whether that is acceptable. The shared comment now states the two intents: the words are uploaded unchanged, and recognition is attempted even after a failed start.

In sessionRow_data I'll drop the "typing 4" and "intelligent 3" rows. Typing language 4 still shows up as the previous-row fixture in "translation 3 keeps the previous row". I still need to check whether the typing and intelligence modes are exercised elsewhere before removing them, so that mode-to-row mapping doesn't lose coverage.

The merged test should pin down a few things. The exact login parameter string must hold in every case. The word bytes must reach the service untouched, NUL and non-ASCII included, whenever the file exists. The warnings and upload result must match each row. And recognition must return the scripted reply in all four scenarios.